The car selection screen draws its widgets differently from the race screens. On render systems with fixed-function support, the race uses the plain fixed-function materials, but this screen does not. It should match the race's look there, avoid generating shaders for its widgets, and cost less per frame on software renderers.

In CarSelectState::enter the viewport comes from addViewport on the auto-created window with the "CarSelectCamera" camera, and nothing sets its material scheme. The comment I'm adding says the race already does this, though I should check how it does. If that holds, this screen probably ends up on a different scheme than the race, likely one that routes materials through shader generation. That would explain the visual mismatch and the extra per-frame cost on a software renderer.

My fix asks the render system for its capabilities. If RSC_FIXED_FUNCTION is present, I set the viewport's scheme to MaterialManager::DEFAULT_SCHEME_NAME. I guard against a null capabilities pointer, and on systems without fixed-function I leave the scheme as it is, because forcing the default there could leave materials with no usable technique. A test should confirm both cases: the scheme is the default when the capability exists, and it is untouched otherwise.